The hardware I2C library is offered for any device whose header names an SSP buffer register. Some of those devices have a slave-only SSP with no master mode, so I2C master calls are accepted for chips that cannot run them. I2C should be offered only when the device's SSP supports master mode.

The peripheral table in LibraryPeripherals() decides which libraries a device gets by the registers its header names. Today "i2c" and "spi" both key on SSPBUF or SSP1BUF. Having a buffer only shows that some SSP exists. The I2C master library needs the MSSP's master mode, and a device with an SSP but no SSPCON2 is slave only. So I'll key i2c on SSPCON2 or SSP1CON2 and leave spi on the buffer names, because SPI still works on the plain SSP. I'll add a comment saying why.

The unit tests that build fake headers need updating. The "everything" case and the EEPROM case with SSP1BUF have to also name the CON2 register so they keep i2c. A new "slave-only SSP" case should pin down that SSPBUF alone gives spi but not i2c. The missing-peripheral message should now name SSPCON2, for example "I2C_Wr: P16F84A has no SSPCON2". That message probably comes from the first listed name, which still needs a check.